Several core helper types in the diagram editor mix naming styles, and the tests have to follow the mix. Point exposes capitalised X and Y fields. Rect has Left, Right and Top but a lower-case bottom. Prompt records use Caption and Text next to a lower-case buttons. The diagram commands, the macro registry and macro values use capitalised method names. The wanted outcome is one consistent naming scheme for these types, with every caller and test using it. Behaviour must not change, and the existing tests must keep checking the same things.

Today the diagram-command tests read geometry through Point's X and Y fields and through Rect's Left, Right, Top and a lone lower-case bottom. They check prompts through Caption, Text and buttons. They call Image1MouseUp on the diagram commands, Find on the macro registry, and SetValue and Value on macro values. None of this is wrong in behaviour. The problem is that each type has its own casing, and Rect is even inconsistent with itself. Anyone writing a new test has to remember which member takes which case, and a mistake is only caught at compile time.

The cause is that these types were written to different conventions and never aligned. I am settling them as follows. Point's fields become x and y. Rect keeps its capitalised edges, so bottom becomes Bottom to match Left, Right and Top. Prompt records use caption and text, in line with the lower-case buttons field they already have. Methods on the command, registry and value classes become lower camel case: image1MouseUp, find, setValue and value. On the panel-side commands object this also covers pasteCommand, deleteSelected and flipQueryType. Platform helpers move the same way, for example applicationTitle and the launcher's start.

I could add the new names as aliases beside the old ones, or wrap the fields in accessors. Both options leave two spellings alive and keep the confusion this work is meant to remove. The types are internal, so renaming in place and fixing every caller is cleaner. The compiler then finds every missed use. I am not turning Point's fields into methods, because the code reads them as plain fields everywhere. One risk is confusing Point's fields with QPoint's x() and y() methods. The tests convert with QPoint(p.x, p.y), and that reads clearly enough.

Some calls on the form itself stay as they are, such as form->DeleteSelected(form->PreEditor()) and form->PasteCommand(0, 0). I need to check whether the form's own methods are part of this round or left for later. I must not rename them half-way in the tests while the class keeps the old names. Rect's Left, Right and Top are untouched. In the macro tests, macro->Macro, macro->Values and InitValues keep their names, so only the methods on the values object and on the registry change. The comment-rect Title and Text fields used in the panel test fixture also stay as they are.

Beyond this file, several other places must be updated: the panel-command test, the diagram-tab fixture (whose own members I am moving to lower case), the open-page tests, and every production caller of the renamed members. The fixture also has a local named source that would clash with its new source member, so that local needs another name. I will search the whole project for each old identifier, including the lower-case bottom, so that no stale use survives in code that is conditionally compiled.

The tests should prove that nothing changed in behaviour. They keep the same assertions: paste landing points, the centre of an item mapped through GraphToClient, and the bottom edge of the lowest pasted item fitting inside scroll plus view. They also keep the exact prompt texts such as "Delete selected 3 item(s)?", the macro value "7" surviving a shift-click, and the exported PNG matching the graph size while being wider than the view. If these pass unchanged with the new names, the rename is complete and neutral.